Every printer exchange goes through one numbered entry that takes an untyped buffer pointer and a length. What that buffer must be (status flags, a password string, raw bytes, nothing) is known only from a table in the operations source. Passing the wrong thing still compiles and fails at run time. I want each exchange to be a typed call with real parameters, still run under its operation number. The number should keep deciding parallel-port refusal, the progress window and the result texts. The serial, parallel and TCP transport tests must keep exercising the same behaviour through the typed calls.

Today the transport tests call runLinkOperation(ctx, op, iface, buffer, length). For kOpStatus the buffer is a StatusFlags pointer. For kOpRawSend it is the data pointer plus a byte count. For kOpReadPassword it is a std::string pointer. For connection test, self test and exit-line-mode it is nullptr and 0. Nothing in those signatures says which is which. The header's old comment even points readers to a table in LinkOperations.cpp to learn each buffer's meaning. That is the root of the problem: a void pointer keyed by a number gives up the compiler's help at every call site.

The header is being reshaped so each exchange is a typed function in its subsystem. readStatus lives in core/printer/status.h and readConfig in core/config/config_read.h. The rest come from the password, raw-send and maintenance headers. Each function takes a Link, opens its own connection, runs, closes and returns a result code. runOperation(ctx, op, iface, call) keeps only the number's duties. I could drop the numbered entry entirely and call the typed functions directly. But the number still decides which reads the write-only parallel port refuses without opening, which calls run inside the progress window, and how results map to texts such as "Port Open Error". Keeping the number as a wrapper keeps those rules in one place.

In this test file the change is mechanical for most calls. Calls with parameters become lambdas capturing the caller's state: readStatus(l, flags), or sendRaw(l, std::string_view(data.data(), 200)) with the same lengths as before. Calls without parameters pass the function itself: testConnection, exitLineMode, printSelfTest. The expected codes stay exactly as they were: kOk, kReceiveError on silence or a dropped reply, and kPortOpenError for a busy port, a missing tty, an unread FIFO or a closed TCP port. The chunking expectations stay too: 64-byte serial writes, and the far end seeing every byte plus the exit sequence. I need the password, raw-send and maintenance headers included here.

The one case needing thought is the password read on the parallel port. The old test seeded the string with "x" and expected it emptied. With a typed call I pass an empty string, expect kOk and an empty result, and say plainly that the read is not made on that port. It is worth pinning that nothing reaches the device. After the call, a read on the FIFO reader should return 0, meaning no bytes beyond the self-test output. Note that password reads on LPT return kOk. Status, config and emulation-query reads return kReceiveError. That difference should stay as it is.

Other files need the same conversion. The link-entry tests now pair each one-shot operation with its function and check parallel refusals with a typed readConfig call. They also check that unknown numbers, or a null call, give kUnknownError without opening a port. The wire tests against the simulator need the same treatment. Any production caller of runLinkOperation probably needs moving too, and I still need to check for those across the project.

For the tests, I want the same observable outcomes as before, so nothing about timing, chunk sizes or result codes drifts under the new entry. The password case should additionally assert that the parallel port stays silent.